Several test fixtures each build their own scratch directory under the gtest temp dir by hand, wiping it and recreating it. This repeated three-step setup is easy to get subtly wrong and tedious to change in one place. Each test should get a clean, named scratch folder through one shared helper.

The WindowKeys fixture's SetUp builds folder_ as TempDir plus "window-keys", calls fs::remove_all on it, then fs::create_directories, and then symlinks map1.dat and map2.dat from WATER_DATA_DIR into it. The interactive-scene test and both capture fixtures repeat the same three steps with their own names. The capture fixtures build names from the current test's name. Any change to how scratch space is made, such as its location or a check that creation worked, would have to be copied into every copy.

I am moving the steps into a shared makeScratchFolder(name) in a ScratchFolder header. Each call site then passes only the name it already uses. I keep the names as they are so the folders stay in the same places. The helper must still clear out leftovers from an earlier run before it creates the folder. If it did not, the create_symlink calls here would fail on existing links, and the capture tests could see stale files. The header probably needs to be on the test include path for every test target that uses it. TearDown in the capture fixtures still removes the folder itself.